On the occurrence email screen, the occurrence number and description fields only display information, yet they take keyboard focus. The user has to Tab past them before typing recipients. After the occurrence loads, the cursor should already be in the "To" recipient field.

In buildControls, txtOcorrencia and txtDescricaoOcorrencia are built as NamedLineEdit widgets, and the description is read-only. Both keep the default focus policy, so they sit in the tab chain and can take initial focus. Nothing in load() moves focus once the occurrence data fills in. So the user lands on a display field rather than on txtEmailPara.

I'll set Qt::NoFocus on both display edits so Tab skips them. I prefer this to reordering the tab chain, which would leave them reachable. I'll also call txtEmailPara->setFocus() at the end of a successful load(), next to enabling cmdIncluir. Focus then follows the data being ready, not just construction. The early-return paths of load() are unchanged and set no focus, which seems fine. I still need to check whether txtOcorrencia is ever editable for input. If it is, NoFocus would block that. A test should assert that after load() returns true, txtEmailPara has focus and neither display field accepts focus.